When the save folder is moved away or deleted and a new folder is made at the same path, Save As of the shown page may not land where the chosen path now points, possibly following the old folder. It should write to the path as it is now, as new groups already do.

The test ANewGroupGoesWhereItsFolderIsNow already covers a new group scanned after the save folder is removed or renamed to trash and recreated at the same path: the group's pages must appear under the new save folder. Save As of the page shown, driven through SaveDialogExecute and SaveBtn, gets no such check. I suspect the save path relies on something resolved before the folder changed, probably a cached directory or handle rather than the path itself. If so, in the rename case the copy would follow the folder into trash, and in the remove case it would fail. I still need to confirm what it actually does.

The fix I want is to resolve the chosen path when saving, not to track the old folder. The test should run in both the removed and renamed branches. It should check that copy.bmp exists under save and not under trash. Then it should delete the copy so the later group checks still see only the group's pages.